In the colour picker, the current colour and the colour depth are loose member fields. Every handler writes them directly and then calls ShowColors. When ShowColors sets the sliders, their change handler runs nested and silently changes which colour is current. The current colour should change only when the user acts, and the views should only follow it.

Today btDialogClick assigns CurrentColor from the dialog's selected colour and calls ShowColors(CurrentColor). SetColors, lbColorMouseDown and opModifyClick do the same kind of thing with CurrentColor and ColorStep. ShowColors sets the sliders, and each setValue can re-enter scColorChange. That handler recomposes CurrentColor from the slider values, so a display refresh quietly decides what is current. The rule for what counts as current ends up spread through a nested call path.

I am moving the current colour and the depth step into a state::ColourModel owned by the form. ShowColors will call m_colour->show. Only the model's shownChanged signal will drive the widget updates. scColorChange will return early while m_followingModel is set, and otherwise report the slider move to the model.

In this dialog handler I set the model's current colour and show m_colour->current(). The include of state/colourmodel.h has to come in as well. The same replacement is needed in every other handler that touches CurrentColor or ColorStep.

A test should check two things. Choosing a colour in the dialog should make it current and update the sliders. Those slider updates should not change the current colour a second time.